On Windows, loading or saving a preset fails when its full path is long, which happens with deeply nested folders or long folder names. A file the user picks through the file dialog should open for reading and be saved over reliably whatever the path length, just as short paths already work.

Right now openForReading hands widen(path) straight to _wfopen, and replaceFile passes the same widened string to GetFileAttributesW and then to the code that writes the file. Those are plain Win32 paths, so they are subject to the MAX_PATH limit, and a long preset path just fails. I'll route both callers through one helper in the anonymous namespace. It widens the path, and if the path is drive-absolute (a letter, a colon, then a slash or backslash) and at least MAX_PATH long, it turns forward slashes into backslashes and prefixes it with \\?\. The prefix turns off normalisation, which is why the slashes have to be converted first.

I leave relative paths, UNC paths and short paths alone. Relative paths can't take the prefix. Short paths don't need it, so their behaviour stays as it is today. UNC paths would need the \\?\UNC\ form, which is probably worth a look later. Because replaceFile derives everything from target, createTemporary probably inherits the long form. It's worth checking that any temporary name built from target stays valid with the prefix. A test should save to and load from a drive path longer than MAX_PATH and show both succeed.